Table, column, index and foreign-key names that begin or end with a blank lose those blanks when the tool reads them back from the database. A database holding both "t" and "t " then shows the wrong tables and row counts, and columns such as " c " or indexes such as "i " are described under the wrong name. Names should be reported exactly as the engine stores them, so that such objects stay distinct and later statements built from those names hit the right object.

Every text column read from a statement goes through columnText, which wraps EngineText. That is evidently where blanks at the ends are lost. QueryToList, GetTableFields and GetTableIndexes all read names through it. The explorer's index group also lists index and table names through QueryToList, so "i " and "t " come back trimmed, and table_info, index_list and foreign-key rows report trimmed names.

I don't want to change EngineText or columnText itself. They also read data types, default values, the index origin compared against "pk" and "u", and query values in general, where the current handling is probably relied on. Instead I add a nameText reader built on NameText and use it only where a column holds an identifier. For QueryToList, I turn the body into a template over the text reader, keep QueryToList on columnText, and add QueryNameList on nameText, so callers that list names choose it explicitly. The index queries in the explorer switch to it. GetTableNamesEx probably needs the same switch for the row counts to come out per table. The foreign-key reader's referenced table and column names need nameText as well, and other name-listing call sites still need a look.

The test should build a database with "t" and "t " side by side, a blank-padded primary-key column " c ", an index "i ", and a child table referencing "t "(" c "). It should then check that GetTableNamesEx returns child, t and "t " with their own counts (0, 0 and 2). It should also check that GetTableFields reports " c ", GetTableIndexes reports "i ", and GetTableForeignKeys gives refTable "t " and toField " c ".